Loading and saving profile text is slower than it needs to be on large files. The constructor that takes raw bytes builds its internal UTF-16 text one unit at a time. For the UTF-16 path it never reserves space, so the string reallocates over and over as it grows. Serialising back to bytes has the same problem on the UTF-16 path. Large profiles should load and save without this repeated reallocation. The decoded text, the byte-order handling and the handling of an odd trailing byte must stay exactly as they are today.

Right now the `ProfileText` constructor checks for a UTF-16 byte-order mark and then walks the bytes in pairs starting at index 2. For each pair it appends one `char16_t` with `+=`, and it never reserves first, so a big file pays for the string regrowing many times. The plain-bytes path does reserve, but it still appends one unit at a time. In `bytes()`, the Bytes encoding reserves and appends. The UTF-16 encoding writes the BOM and then two bytes per unit with no reservation at all.

The number of code units is known before the loop starts. For UTF-16 it is `(bytes.size() - 2) / 2`. That divides evenly for even sizes and drops the odd last byte, which the existing code still handles separately after the loop. So I size `m_text` up front and fill it by index. Unit u reads bytes `2 + 2u` and `3 + 2u`, which match the old i and i+1 exactly. The Bytes path becomes `resize` plus indexed writes, and `bytes()` does the same for Bytes. The UTF-16 output can't be sized exactly in a simple way because of the odd-byte tail, so there I only reserve `3 + 2 * m_text.size()` and keep appending. That covers the BOM, two bytes per unit and one spare byte. Sizing exactly would mean reworking the tail handling, and a reservation already gets rid of the regrowth.

Edge cases to check: input of exactly two BOM bytes gives zero units, and the size check of at least 2 keeps the subtraction from underflowing. A three-byte UTF-16 input gives zero units plus the kept odd byte. Empty input goes down the Bytes path with size zero. A test should round-trip LE and BE inputs with even and odd lengths, a BOM-only input, empty input, and a UTF-8 BOM input. It should check that `bytes()` gives back the original bytes unchanged.